The delay model's estimates for whole designs charge costs in the wrong places. The routing allowance is added to every adder, subtract or product that reads a value computed since the last register, including ones behind ordinary logic. In practice, the extra routing shows up where chained adders overlap on the carry chain and the placer spreads them apart. A subtract also charges its extra cost on every operand path, even the path through the operand it does not invert. Estimates should charge each cost only on the paths where it really arises, so that path delays track measured designs.

Today `through` works out a `hop` equal to `d_.route` whenever the incoming path has any delay or LUT levels. It adds that hop to the negated-operand subtract-from-zero, to add/sub nodes and to products. Separately, an add or sub passes `subtracts(node)` to `adder_ns`, so a subtract's `sub_extra` lands on every operand's path. The header describes both behaviours, and the `route` and `sub_extra` field comments say the same.

Neither matches how the logic maps to LUT4s and carry chains. A subtract inverts one operand through a LUT before it enters the carry chain. Only paths through that operand see the extra delay. A sum that feeds the subtract's other side goes straight onto the chain and overlaps with the adder before it. Routing works the same way: the compact calibration chains keep each adder beside the one it reads, and a full design spreads them. What grows is the overlap between chained adders, not every hop after some logic.

So I'll move `route` into `adder_ns` on the chained branch, where `after > 0`. That gives `chained_fixed + route + carry_bit * max(0, bits - after)`, still capped by `std::min(fresh, …)`. I could keep the hop in `through` and only narrow its condition, but then it would sit outside the min, and a narrow chained adder could cost more than a fresh one. Inside the min, the existing guarantee covers it. Products and logic-fed adders then pay no allowance.

For subtracts I'll add a static `inverted(node, i)`. Operand i is inverted when its modifier's `_neg` differs from whether it is the subtracted operand, meaning index 1 of a `kOpeSub`. It returns false for non-add/sub nodes and for a missing or wireless operand. The add/sub case then passes `inverted(node, i)` to `adder_ns` in place of `subtracts(node)`. The separate case of a negated operand outside an adder keeps its subtract flag of true. The header needs `<cstddef>` for `size_t`. Probably `subtracts` still has other callers, so I'll keep it.

Because the allowance now sits on fewer nodes, `route` has to be refitted over whole designs: 0.967 for ice40 and 1.0 for generic, from the previous 0.860 and 0.9. Some designs in the designs CSV may have no seed that routed in time, marked "-" in column 3. The test that checks `route` against the fit must skip those rows before it averages. Otherwise it will fail to parse them or fit against nothing. The header comments on the model, `route` and `sub_extra` need rewriting to describe the new placement.

The tests should pin down four things. First, a 32-bit adder feeding a second adder costs exactly `p1.ns + chained_fixed + route + carry_bit`, with one carry bit beyond. Second, a narrow chained adder such as `adder_ns(3, false, 2)` equals the fresh `adder_ns(3, false)`, which shows the cap. Third, the same adder fed by a path with LUT levels pays `level` plus a fresh adder and no allowance. Fourth, `route` stays positive. The existing test of an adder after an adder, where the subtract reads the sum beside a fresh input, should still hold, but its comment should say the sum is not the inverted operand, rather than speaking of a carry-in.